When a chart is copied in this application and pasted onto a slide in the same process, the chart package is first serialized to clipboard bytes. It is then parsed back from those bytes at paste time, and again if a picture of the chart is drawn. For a chart with many points this is slow, and it is wasted work. A copy and paste within the process should hand over the package as it is. Other programs must still get the same bytes when they ask for the package.

Today ChartArea.Copy builds the engine::ChartPackage inside runWhileServicingEvents. In the xls branch the package comes from xls->chartPackage. Otherwise it comes from engine::collectChart. Both branches set sourceFile to sourcePath() and turn the package straight into a QByteArray with chartPackageToBytes. ChartPictureData then stores only those bytes under kChartPackageMime. Its picture() reads them back with chartPackageFromBytes, and the presentation's paste parses them once more. The package is never kept. The comment explains why: keeping the package beside the bytes would hold a large chart twice.

I want the clipboard object to own the package through a shared_ptr and to produce the bytes only when some reader asks for kChartPackageMime. Serializing up front and keeping the package too would bring back the double memory the old comment avoided. The paste side can then dynamic_cast to the in-process data type and use the package directly, falling back to the bytes for anything another program put there. For this file, the lambda fills a shared_ptr instead of a QByteArray and moves it into ChartPictureData. I still set sourceFile inside the lambda, so a converted workbook keeps the user's file name. The mutable package converts to a shared_ptr to const at the constructor. picture() needs a guard for a null package.

A test should check three things. The lookup returns the very same package pointer for in-process data. The bytes produced on demand equal chartPackageToBytes of the package. A paste by package and a paste by bytes give the deck the same parts.